The AVX code paths, meaning the Pack4 type and its helpers and the AVX lane sweeps in the step code, are enabled only through GCC's push/pop target pragmas. Clang does not honour those pragmas, so under clang this code probably fails to build or never gets compiled for AVX. Both GCC and clang should compile these regions for AVX, from one shared way of marking them.

Right now the Pack4 section of this header is wrapped in #pragma GCC push_options, target("avx") and pop_options. The step code does the same around its include of step_lanes.h inside namespace avx. GCC compiles everything between those pragmas with AVX enabled, so the _mm256 intrinsics are allowed there. Clang does not give those pragmas that meaning. Under clang, the functions that use _mm256_or_pd and similar intrinsics are probably rejected for requiring a target feature that is not enabled. Clang's equivalent is "#pragma clang attribute push" with __attribute__((target("avx"))) and apply_to = function, closed by "clang attribute pop".

I'll put both forms behind a pair of macros built with _Pragma, selected on __clang__. Every region then opens and closes the same way, and the step code can use the same pair instead of its own copy of the GCC pragmas. I check __clang__ before anything else because clang also defines __GNUC__. The clang attribute applies only to functions. Inline member functions of Pack4 and the functions in step_lanes.h should be covered, but lambdas may need a look. A test should build the AVX lane sweeps under both compilers and check that they produce the same results as the scalar sweep.